The socket header's comments still describe a Linux-only library. They say error codes are errno values and that the wake event is an eventfd. On Windows neither is true, so anyone reading the header there is misled about which codes to expect and what the wake event rests on. The library now runs on both platforms, and the header should say what each one does. It should also say where the library's own codes are defined, and that the connect time-out covers a slow name server as well as a slow server.

The header comment says every error code is an errno value. It names ETIMEDOUT for a wait that runs out and EINVAL for a host that does not resolve, and it describes WakeEvent as an eventfd. Other parts of the port move away from this. The SMTP connection and stream headers now speak of the platform's socket codes and of kErrorTimedOut, kErrorHostNotResolved and similar constants from platform/ErrorCodes.h. The session tests also stop hard-coding 111, 22 and 110 and compare against those constants. This header is where a reader looks first, so it should say the same.

On Windows, socket failures come from WSAGetLastError, not errno. Windows also has no eventfd, and select() waits only on sockets. For those reasons the wake descriptor there is a UDP socket on 127.0.0.1 connected to itself, and I want the comment to say so. That explains why select() can wait on it beside the connection. I am documenting the behaviour the port already uses, not a second design, so only the comments change here. The declarations, including kInvalidSocket being -1 and both ConnectTcp overloads, stay as they are.

For ConnectTcp, I point to platform/Resolver.h for how names are resolved. I also state that the time-out can come from the name server as well as from the server, because resolution and connect share the one `timeoutMs` budget. Tests should pin this down without literal errno numbers. A refused connect should log the platform's connection-refused code, an unresolvable host kErrorHostNotResolved, and a bounded connect kErrorTimedOut. The test that relies on SIGPIPE should apply only on Linux.